Every operation on a record array (append, insert, delete, locking a record) goes through the platform's global-memory calls. Each call takes the shared memory lock, so recording into a container costs a serialising round trip each time. These operations should become much cheaper. What other code sees must not change: the block's size and GlobalFlags lock count stay exact, and locks stay valid while the block grows, shrinks or moves, until Unlock or GlobalUnlock gives them back.

RecordArray keeps its records in one moveable HGLOBAL. As I read it, LockRecord, Append, Insert, Delete and Unlock probably map straight onto GlobalLock, GlobalReAlloc and GlobalUnlock, so every record operation takes memoryMutex. I mean to hold the block under a lease for as long as the array owns it. Inside the storage the block already has, a resize only updates its size, and a lock or unlock writes the lease's own lock counter. Only moves and planned refusals take the memory lock. This needs the block's size and lock count to be atomics, and GlobalFlags must report the sum of plain locks and lease locks. I prefer this to caching a pointer inside RecordArray, because a cache would make GlobalFlags and GlobalSize wrong for everyone else. Another option is to skip GlobalLock and just count locks privately. That would break callers who mix Unlock with GlobalUnlock, which this does not.

The test has to pin down what callers rely on, under both settings of GlobalReallocMoves. A lock from LockRecord shows as 1 in the block's lock count. It survives 30 appends, an insert and a delete that may move the block. The handle stays the same and GlobalSize is 6 × 33. A second LockRecord gives 2. GlobalUnlock and then Unlock each give one back, reaching 0. A further Unlock is refused and the count stays at 0. The first record's bytes must also sit at index 1 after the insert at 0.